The real-desktop tests cover GNOME Shell, feh, MATE and others, but not Cinnamon, so nothing checks that a calendar wallpaper set for X-Cinnamon actually shows up. The ask is a test that starts a real Cinnamon session with its background daemon. It should confirm that a wallpaper set before Cinnamon starts appears once the desktop draws, and that a new one set while Cinnamon runs replaces it. It should also confirm that Cinnamon's background setting ends up stretched. Without this, a broken Cinnamon path would go unnoticed until a user reports it.

Today the only desktop in this fixture that needs prodding before it shows its background is GNOME Shell. Its test carries a lambda that waits on session->WaitForScreen with a predicate. The predicate compares each screenshot against Wallpaper() via ShareShowing and presses Escape through xdotool whenever the share is still below kShowing, since the shell opens on its overview. The same test also has a local gsettings lambda that builds the argument list from a verb, schema, key and optional value, and returns the trimmed output.

A Cinnamon test would want both of these. It has to wait for the screen to show the calendar with kShellStartsWithinMs rather than the shorter default, and it has to read a gsettings key. Copying both lambdas would duplicate them. So I lift them into the fixture. WaitForCalendarWhile takes a timeout and a nudge callback that runs after each screenshot that does not yet show the picture. Gsettings takes a plain QStringList, which is simpler than the verb/schema/key/value signature and covers get and set equally. GNOME's showing lambda then becomes a thin call with the Escape keypress as its nudge. The note about the overview moves next to that call, which is where it now applies. This needs the functional header for std::function.

For Cinnamon the nudge does nothing. Calling WaitForCalendar alone would also do, because it takes its timeout as an argument and so accepts the longer startup timeout for the first draw. Passing an empty nudge is the least special-cased route. For the second check, after Cinnamon is running, WaitForCalendar with kShellStartsWithinMs is enough.

Starting Cinnamon needs more setup than GNOME. The session gets a system bus via StartSystemBus. The first calendar run happens before any desktop exists, under XDG_CURRENT_DESKTOP X-Cinnamon, so the picture has to be applied from settings alone. csd-background probably only draws once a session manager reports the session as running, so I launch a small helper, quillon_fake_session_manager, from QUILLON_TEST_BIN_DIR. I wait for org.gnome.SessionManager on the bus, then launch cinnamon --replace and csd-background with the Cinnamon environment. That helper is a separate target that the build must produce, and it needs to be checked or written alongside this test.

The second phase mirrors GNOME. Setting WallpaperColor to a green makes the old picture fail the share check, so a pass proves the new image took over. The exit codes of both RunCalendar calls are asserted with stderr in the message, so a failure reports why the run failed.

The test should pin down three things. The picture set before Cinnamon starts shows within kShellStartsWithinMs. The one set while it runs shows too. And org.cinnamon.desktop.background picture-options reads 'stretched', including the quotes, because gsettings get prints the value as a GVariant string.